The dialog test for the sum button repeats worked figures, such as compound totals and 180/183-day terms, that the computation's own tests already check in full. Duplicated checks make the suite slower and mean every figure has to be maintained in two places. The dialog test should only confirm that direction, kind and fields reach the computation.

Today pressAppendsTheSum_data feeds the dialog several rows: final simple, final compound, initial simple, initial compound, term 180, term 183, and term 90 monthly. Most of these re-check arithmetic that the computation's own table covers. I want to trim the rows to a small set that still exercises each input the dialog forwards. Final simple and initial compound together flip both the direction (the "initial" column) and the kind (0 versus 1). The term 90, monthly row changes the term and accruals fields and checks the rounded result 101,67. I will keep those three and drop the rest. I will also add a comment saying the full table lives with the computation, so nobody restores the rows later.

I am not removing coverage, only moving the ownership. Before dropping rows like term 180 and term 183, I should probably confirm that the computation tests still cover those cases. The same cleanup applies elsewhere: tests that only restate behaviour covered at a lower level, such as the repeated-press check in the investment calculator and a few ProductionPlan checks, go as well.